The start-page test for an address the engine refuses reaches into the load-error view through its own accessors for the host label and the retry button. That ties the test to the view's C++ interface. The test should find those parts the way it already finds views, from the widget tree by their style class, so the view can drop or change those accessors without breaking the test.

Right now the test gets the error view with viewNamed and then calls errorView.host() and errorView.retryButton() to check the shown host text and which widget has keyboard focus. Those calls only exist so tests can reach inside the view. I want a test-side helper next to viewNamed, partWithClass. It walks from a root with findFirst, matches on gtk_widget_has_css_class, wraps the first match, and dynamic_casts it to the part type asked for. If nothing matches or the cast fails, it throws a runtime_error naming the style class, so a missing class fails loudly instead of dereferencing null. Matching by CSS class seems better than by widget name, because the view probably already styles these parts with classes like "host" and "retry". I should check that the view really sets those classes.

In the test, the host check reads the text from the Gtk::Label with class "host". The focus wait looks up the Gtk::Button with class "retry" inside the waitUntil lambda. The focus-failure message stays as it is. Whether the view's accessors can now be removed needs a look at other callers.